When the product is removed while one of its files in a subfolder is in use (for example the help file under the product's HELP folder), the file is supposed to be deleted the next time Windows starts. It needs checking whether that really happens. At startup the current directory is not where the removal ran, so the wininit.ini line must name the file by its full path. The file must actually be gone after the restart, not left behind.

Removal schedules files it cannot delete as "NUL=" lines in the [Rename] section of wininit.ini. A line that names a file relative to the current directory, or to a folder relative to the product directory, only works while the removal is still running. When Windows next starts, the current directory is C:\WINDOWS, so such a line points at the wrong file or at nothing. The companion catalogue work covers this. Every line is built as a full path under the product directory, and a name too long for the list is reported and skipped rather than cut short. Cutting KVSWITCH.DLL.OLD could name KVSWITCH.DLL.

I want a walk-level test for the subfolder case to sit beside the existing test for a file in use at the root. It installs with the "Help Files" component from two laid disks and confirms that C:\KORVEX\HELP\KVVIEW.HLP exists. It then drops the catalogue and plan, reloads them, switches to MODE_REMOVE, and runs again while the help file is held in use.

The test should pin the first line of the [Rename] section exactly to "NUL=C:\KORVEX\HELP\KVVIEW.HLP". Next it removes C:\KORVEX\SETUP, probably so only the held file matters, and sets the directory to C:\WINDOWS to match the next start. Last it runs carry_out_startup and expects no failures and the help file gone. The describe_startup output goes into the failure message so a failing line is easy to read.